The form steps of the browser component (filling a field, clicking an element, submitting a form) report nothing back. A caller cannot tell whether the page had the element, so it cannot fall back to another way. There is also no way to fill an input by its position on the page. Steps should be able to report success or failure, and filling by position should be possible.

Right now setFieldValue, clickNamed, clickInput and submitForm each run a script through runScript with no callback. The scripts already answer {v:true} when they find their element and null when they don't, but that answer is thrown away. I'll add an optional StepDone callback, defaulting to empty, to each step on the interface. That way existing callers keep compiling, and a caller that wants to try another way can check the result. A new setInputValue fills the index-th <input>, which covers fields that have no usable id or name. In WebEngineBrowser a private runStep helper wraps runScript. With no done callback it behaves as before. Otherwise it reports unwrap's result, so a throw, a missing page or a null answer all count as false. Fill-by-name and fill-by-index share one script tail that sets the value and fires input and change events.

Every implementation of the interface has to follow. The stub answers false whenever done is given. The test fake records the call and answers, later, whether the page shown lists the element in a new elements field. Tests should pin down both outcomes for each step, and that done fires asynchronously and never when it is empty.